Print sources that read a row's field by name (Campo, Data, Valor, ValorSemZero) call FieldByName on every row they print. A table reads the same few fields for each of its rows, so each cell pays for a name lookup again and again. We want the sources to find a named field once and reuse it while the row's columns stay laid out the same. The result must still be correct when the source reads a different query, when columns come back in another order, and when the query is closed or lacks the field, where it should fail as FieldByName does.

Today each source closure captures the field name and calls l.Registro.FieldByName(nome) each time it runs. The query already keeps its TField objects across a re-Open that returns the same columns, and it only lays them out again when names or date flags differ. That makes a cached field pointer sound, but only if I can tell when the layout has changed. TQuery now exposes FieldsLayout(), a number taken from a global atomic counter each time LayOutFields really rebuilds, so it differs between queries and changes with every new layout.

I'll add a small helper class that holds the name and, in mutable members, the last query, its layout number and the field found. Em(registro) looks the field up again whenever the query is a different one, is not active, or reports a different layout. Checking Active() matters. A closed query should go through FieldByName so it throws EDatabaseError the way it did before, and should not hand back a stale field. A missing name also still throws, because it goes through FieldByName. The cache lives inside the std::function copy, so each source keeps its own. It is not thread-safe, but sources are probably read on one thread. I still need to confirm that.

The test should read two queries through the same sources with columns in swapped order. It should then re-Open with the same columns, re-open with an extra column that shifts the positions, read after Close and expect a throw, and finally open text that lacks the field and expect a throw.